The window end-to-end sign-in step types a fixed code that the caller supplies. The test service accepts any code, so the test never proves that the page carries the e-mailed code through to login. Sign-in should use the code the service actually mailed to that address, and the service should refuse any other code. The helper should give that code back to callers that need it.

Today `WindowRoadWorld::sign_in` takes an email and a caller-chosen code. It clicks `#vpn-toggle-btn`, types the email and clicks send. It then waits until the service has recorded a request to `/api/app/register-code/request`, types the given code and submits. Because the service takes any code, "482915" passes even though nobody mailed it. I want the helper to first switch the service into code-checking mode with `set_state` ("check_codes"). It should then poll the service's mailbox for that email inside the same `wait_until`, so one wait both confirms the page asked for a code and gives me the code. Waiting on the request list and reading the mailbox afterwards would add a second wait that can race with the send. The code is empty until it is mailed, and an empty result keeps the wait going.

Callers change too. The signature drops `code` and returns the code instead, so the window test can still check login requests against it, and the benchmark and the header's usage comment drop their literal. `TestService` needs `state()` and `mailed_code`. An account test should pin down that a code is refused before any is mailed and a wrong code is refused, and that the code mailed to that address still signs in after a code is mailed to another address.